The GTK message box used for warnings and fatal errors sets up the toolkit on its own with a bare call, while other GTK code, such as the setup dialog, also needs the toolkit ready. Each place bringing GTK up its own way risks inconsistent behaviour when a message appears before, during or after the setup dialog, or when no display is available. I want one shared way to start the toolkit that every GTK caller uses, with the message box still falling back to stderr when GTK cannot start. These files should also follow the project's current formatting style.

Today `platformMessageBox` first writes "error" or "warning" plus the text to stderr and flushes it. It then calls `gtk_init_check(nullptr, nullptr)` directly and returns quietly if that fails. The setup dialog code is a separate GTK user. How it starts the toolkit still needs a look, but it probably does its own thing. A message can be raised from inside the setup flow, for example `fatalError("Error 1299")` when the logo pixbuf cannot be built, or the run-time checks in `pressRun`. So the same process can reach GTK initialisation from more than one path, and each path should agree on whether the toolkit is up.

I'll put a single initialisation routine behind a small platform toolkit header. The message box and the setup dialog will both include it and call it instead of touching `gtk_init_check` themselves. I prefer that to adding more direct `gtk_init_check` calls at each site. Those calls would keep the duplication, and they would leave no single place to fix the arguments, handle failure, or make repeat calls cheap. The routine must be safe to call many times and must keep returning the same answer. The stderr output has to stay ahead of the init attempt, so a headless run still reports the problem. A failed start must still make the message box return rather than crash. The rest of the dialog, including icon choice, wrapping and the pending-events drain after `gtk_widget_destroy`, stays as it is.

While I'm in these files, I'll bring them to the narrower line limit and the current style. That means single-space trailing comments and putting loop bodies, and `if` bodies that would overrun the limit, on their own line. This is a layout change only. Tests should cover three cases: the message box prints and returns when no display is available, a message raised after the setup dialog has run still shows normally, and repeated initialisation calls succeed without side effects.